The value-carrying sliders behind our custom-drawn controls are fully transparent, yet each repaint still has JUCE's own slider drawing stroke its arcs and thumb pixel by pixel. That is wasted work on every repaint. We want these sliders to paint nothing at all, while keeping their attachment and mouse behaviour.

In this header, two control classes hold a plain juce::Slider. It probably gets set up by the shared helper in ControlDrawing.h, which makes every colour transparent and leaves the drawing to the owner. The framework's paint still runs, though. It renders the rotary arcs and thumb in invisible colours on each repaint, and that costs time for nothing. Setting colours can't stop the drawing. Hiding the slider would break mouse input, and setting it non-visible would probably do the same. So I'm adding ValueCarrierSlider to ControlDrawing.h, a juce::Slider subclass whose paint override is empty. Everything else it inherits, so attachments, dragging and the value stay as they are.

Here I include ControlDrawing.h and change both slider members to the new type. The other headers need the same treatment: the labelled control, the dial with captionLabel, and the editor's outputSlider, which needs the corvessa:: qualifier. Any test should check that the slider's value, attachment and drag behaviour are unchanged. It should also check that the slider's paint draws nothing.